Today a render run says nothing about which config file it read, or whether it read one at all. It also does not notice when the plugin keeps handles past a frame or past its unload. A plugin that leaks handles still reports success. Users want the run to say which config it used, to note what the first frame looked like, and to report every kind of kept handle. A run with any kept handle should end with a failure status, the same way a run with failed writes already does.

At present, Session's constructor reads the config and only prints a warning on `messages` when something goes wrong, so a clean load, a missing file or a skipped config all look the same. `messages` is used only during construction and is not stored, so later frames have no way to say anything. Close unloads the plugin and writes the trace, and nothing checks what the plugin left behind. The run's exit status depends only on FailedWrites. I am keeping a `messages_` pointer so that RunGameFrame can note the first frame's variables and lines once, using a `firstFrameNoted_` flag. I am adding a HandleAudit member. RunGameFrame calls its FrameBegins each frame, and Close calls PluginUnloaded right after plugin_.Unload().

I am making ReportKeptHandles a const method that is separate from Close. That way the caller decides where the "handle leak: ..." lines go and combines the count with ReportFailedWrites into the exit status, instead of Close printing them itself. The header comments need updating too: the constructor now always reports which config it read, and the first frame gets noted. Tests should pin several things. A plugin that frees its handles should give zero lines. A handle kept across a frame, or one kept after unload, should each give a line and exit status 1. The first-frame note should appear exactly once. The config note should appear on `messages` even when no config exists or the config is turned off.